The haptics source file keeps its fallback and installed feedback objects under very generic file-local names. These collide or read ambiguously when translation units are combined or when similar names exist elsewhere. The names should say what they hold, with no change to how haptics behave.

In the anonymous namespace, the file holds a `SilentHaptics` instance called `silent` and a `HapticFeedback*` called `installed` that starts as nullptr. `haptics()` returns the installed object when one is set and the silent one otherwise. `setHaptics()` swaps in a new pointer with `std::exchange` and returns the old one. Anonymous-namespace names are only file-local per translation unit. In a unity or jumbo build, several source files share one unit, so names as common as `silent` or `installed` probably clash with another file's helpers. They also read poorly at the point of use.

I am renaming them to `silentHaptics` and `installedHaptics`. I am not adding a nested namespace or folding them into function-local statics, because that would change their structure and initialization for no gain. `haptics()` and `setHaptics()` keep their signatures and logic, and only the names they refer to change. Other files with equally generic anonymous-namespace names probably need the same treatment, and that still needs a look. A test should confirm that `haptics()` falls back to the silent object by default, uses the installed one after `setHaptics`, and that `setHaptics` returns the previous pointer.